The daily-restart helpers are misnamed. ForceReboot does not force anything: it asks the rebooter and only logs a warning on failure. EnableShutdownPrivilege uses a PascalCase style that differs from the rest of the code. The names should say what the calls do and match the project's lowerCamel convention.

Today ForceReboot calls rebooter.requestReboot() and, if that returns false, logs a warning that the daily restart did not happen and playback goes on. Nothing is forced. The header comment already says the outcome is only logged and the caller carries on either way, so "Force" suggests a guarantee the code does not give. I rename it to requestRebootNow, which echoes requestReboot on the Rebooter. I also rename the Windows-only EnableShutdownPrivilege to acquireShutdownPrivilege so both free functions follow the lowerCamel style used elsewhere, such as askDailyRebootOnce and windowsReboot.

This is a pure rename and behaviour stays the same. The declarations in the header, the definitions, the call in askDailyRebootOnce, the call in windowsReboot, and the reboot test all change together. The test still checks that a configured command runs exactly once with its argument. Other callers may exist, so I will grep for the old names, including Windows-only code that a Linux build would not catch.